When the memo list's pane is at its least height and the list's columns are wider than it can show, a horizontal scroll bar appears and covers the one row of memos the pane should show whole. Also, at the narrowest width of the side right of the file list, the tabs wrap into many rows. Those rows are not measured at that width before the window is laid out. The pane's minimum should count the scroll bar when one appears and should use the tab rows at the width the side really has, so a row of memos always shows whole.

Today the memo pane's minimum height is the sum of four parts: the tabs' rows, the list frame's height, the column header and one row. Negative parts count as none. Nothing accounts for a horizontal scroll bar. When the columns overflow the list, that bar eats the row. Separately, the right side's least width is computed in UpdateLeastSizes from the scroll-arrow width and the tab sides plus title start. FormShow sets the file pane width and the column widths only after BringPaneSizesIntoRange. So the tab rows and column widths are measured before they reflect the real layout.

I'll widen the parts struct so that one measurement of the right side, MeasureMemoPane, feeds both results. The struct gets the frame width and height, the list width, the summed column widths, the system scroll bar sizes, and the tab-side, title-start and scroll-arrow widths. The height adds ScrollBarHeight only when the columns exceed the list width less the frame and a vertical scroll bar. The vertical bar is assumed because at least height the later rows are out of sight. The least width becomes a pure function, MemoSideLeastWidth: the larger of the arrows and the sides plus the title start. I'll do the sums in int64 and narrow the result, so huge parts saturate instead of wrapping. Setting the file pane width and the column widths moves into BringPaneSizesIntoRange, ahead of UpdateLeastSizes. The least height also goes to the search pane through SetMemoPaneLeast, so the docked edit window yields room.

Tests should pin down the boundary of the scroll-bar condition: columns equal to the shown width add nothing, one pixel more adds the bar. They should also cover negative parts counting zero, columns that could not be told, saturation at INT32_MAX, and the max-of-two rule for the width.